Reading wall-clock seconds since the epoch is written out in several places: the task header, the service file's private NowSeconds, and GameTask's Now fallback. Each copies the same chrono expression. We want one shared clock definition so every job and component reads time the same way.

Right now the task header defines both the SecondsClock alias (a std::function returning int64_t) and an inline SystemSeconds, and it pulls in chrono, cstdint and functional for them. Elsewhere an anonymous-namespace NowSeconds repeats the same duration_cast over system_clock. GameTask's Now falls back to that same expression when no test clock is set. Three copies can drift, and the header that describes the abstract Task should not own the clock. I'll move the alias and a single NowSeconds into base/Clock.h. I'll name it NowSeconds, not SystemSeconds, to match the existing helper, so the service file can just drop its local copy.

The Task header then includes base/Clock.h in place of its standard headers, and its comment points readers there. CheckTask and ExpTask pass NowSeconds as their default clock. GameTask's Now becomes clock ? clock() : NowSeconds(). Anything else that calls SystemSeconds or relies on this header for chrono or functional probably needs a look. A test should check that injected clocks still override real time and that NowSeconds agrees with system_clock to the second.